The hidapi-backed HID device has no way to wait for a report with a time-out. Today a caller has to poll with non-blocking reads, or make a blocking call that holds the device's lock and so stalls writes from the bridge and simulator threads. We want a read that waits up to a given number of milliseconds and returns as soon as a key report arrives. Writes to the same device must keep going while such a read waits, and closing the device during a wait must still work cleanly.

Right now HidapiDevice guards handle_ with a single mutex m_. read, write and close all take it, so close() can never free the handle under a running call. The interface is gaining a read_timeout, and the memory panel and null panel now implement it. If I implement it here the same way, taking m_ for the whole call, a read waiting on hid_read_timeout would block every write for as long as its time-out lasts. That defeats the purpose, because the reason to wait is to react to key presses while output keeps flowing. hidapi allows a read to overlap other calls on the same handle, so I can run just that call outside m_.

So read_timeout takes m_ only long enough to check that the handle is open, copy the pointer and bump a readers_ count. It then calls hid_read_timeout unlocked, and retakes m_ to decrement the count and notify a condition variable when it reaches zero. The error text also comes from the copied handle under the lock. That is fine because close() cannot have freed it while readers_ was non-zero. close() becomes a unique_lock. It returns early if the handle is already null, waits on no_readers_ until readers_ is zero, rechecks handle_ (another close may have won meanwhile), and only then calls hid_close. A refcount is better than a second mutex, because several readers could overlap, and close must not free memory under any of them. The cost is that close can block for up to a reader's time-out. I accept that and note it in the class comment.

Tests should pin down three things. A write completes while a read is blocked. A key report wakes the read well before its time-out. Close waits for an in-flight read instead of crashing.